The monthly letter listing only includes a lease when its letter as of today targets a revision date in that month. When a user looks at a month ahead, leases whose revision date falls in it can be left out. The list should follow the revision date instead, so upcoming revisions are visible before their letter is due.

Right now the listing behind MonthLetter picks a lease only when the letter computed at `today` concerns a revision date in the requested month. That ties the month view to whatever letter is current. A lease can have a revision date in a later month while its letter at today is not yet for that revision, and then it is missing from that month. I want selection keyed on the revision date itself. The basis still comes from the letter at `today`, which for a waiting letter is the revision that is not yet due. Sorting by revision date, then reference, stays as documented, and so does the expectation that lastRevisions holds each lease's latest record.

The implementation below this declaration needs to change to match, and callers that relied on the old filter probably need a look. A test should ask for a future month and check that a lease with its revision date in it appears with the not-yet-due basis. It should also check the ordering.